The sources are formatted inconsistently: include order varies from file to file, and line wrapping follows no single width. We want every file to match one formatter style, so a format check passes cleanly and later changes carry no formatting noise.

In this Windows event-log file, the project header platform/eventlog.h comes first, set apart by a blank line, ahead of windows.h and the standard headers. Further down, lines are wrapped at a narrower width than the one now wanted. The style I am adopting puts angle-bracket headers first and quoted project headers after them. It also wraps at a wider column, so the moduleFilePath call in registerEventSource fits on one line, while longer lines in other files get broken. I apply the formatter's output unchanged instead of hand-tuning any file, so that a later run of the formatter stays clean.

Nothing here should change behaviour. One side effect is that this source no longer includes its own header first. That means it stops showing that eventlog.h compiles on its own, so that header's self-containment probably still needs a look. The same formatting has to be applied to the benchmark, fuzzer, test-support and library sources too. To check it, I build on Windows and Linux and run the formatter in check mode, which should report no changes.